The code that builds the load-path linear program for each load set is hard to read and does not match the project's style. The signature of `add_set` runs past the line-width limit. The per-member column table is called `N`, but for design members it holds the two non-negative parts p and q, not a member force, which misleads anyone reading the equilibrium loop. The index over the two sides is a signed int used to index a `std::array`. I want this tidied so the code reads clearly. The program it builds and the layouts it finds must stay exactly as they are.

`add_set` keeps one two-slot entry per member. For a design member, both slots get non-negative columns, and a row ties them to the member's area so that p + q - a <= 0. For a non-design member, only slot 0 is used: it holds one free column bounded by -inf and inf, and slot 1 stays -1. The equilibrium loop then walks each member, direction component and side. It skips slots below zero, gives p a sign of +1 and q a sign of -1, and enters the coefficient at each end node whose translation in that direction is not fixed. The table is called `N`, which reads as "the force" and hides that for design members it is the split p/q pair. Calling it `pq`, with a short comment that a non-design member keeps its single free N in slot 0, says what it actually holds.

I am only renaming, not restructuring. I could split it into two tables, one for the split columns and one for the free forces. That would duplicate the side loop or force a branch in it. The current single table with -1 as "absent" keeps the equilibrium code uniform, so I keep that shape. I change the loop variable `side` from int to size_t because it indexes a `std::array`. The checks `side == 0` and `side < 2` behave the same with an unsigned type. I also break the `add_set` parameter list onto a second line to fit the width limit. The options struct comments in the header get the same treatment: they move above their fields and are wrapped, and the comment on `seconds` now says processor time.

Nothing here should change the program. The columns, rows, bounds and coefficients are created in the same order with the same values. A test should confirm that existing cases give identical load paths and layouts, including mixed design and non-design members and nodes fixed in some directions. Any other uses of the old name in this file still need a search.